The tray's D-Bus list types, used for status notifier icon pixmaps and dbusmenu layouts, item properties and events, are not recognised by Qt when signals and properties refer to them by type name. Signals or property reads that carry these lists can then fail or arrive empty. The goal is for these list types to pass through Qt's signal and property machinery by name.

RegisterTrayDBusTypes runs a one-time lambda that calls qDBusRegisterMetaType for the dbusmenu types, including DBusMenuItemKeysList, DBusMenuEvent and DBusMenuEventList. That gives the D-Bus marshalling operators and a metatype ID. Signal and property signatures, though, spell out the typedef names such as SniPixmapList and DBusMenuItemPropertiesList. When queued connections or QDBus property access resolve those names as strings, Qt probably looks them up by name. If the typedef name was never registered as a name, the lookup fails even though the underlying template type has an ID.

The simplest fix is to put explicit named qRegisterMetaType calls for the four list typedefs in the same once-guarded block. They then happen exactly once, next to the D-Bus registration. I still need to check that SniPixmapList and DBusMenuItemPropertiesList get their own qDBusRegisterMetaType earlier in the block. It is also worth checking that no other list typedef appears by name in a signal or property. A test should call RegisterTrayDBusTypes and then confirm that QMetaType::fromName, or QMetaType::type for each of these names, returns a valid type.